On a terminal, the skeilo-path progress line reads only "skeilo-path: reading …", so it never says which option is running: --explain, --tracks, --html, --svg or --obj. On Windows no progress line appears at all. During --explain the line stays on the accounting phase while the path is evaluated, which can take a while. When the file cannot be opened a second time for --explain, the error is printed while the progress line is still up, so the two can run together. The line should name the running option, appear on every platform, and keep the terminal readable.

Today open_input opens the text stream and, on failure, builds the reason with file_error_text and prints "could not open file: …" with a plain fprintf. Only on non-Windows builds, and only when isatty(STDERR_FILENO) holds, does it call progress_start with the stream's descriptor, STDERR_FILENO and PROGRESS_DELAY_MS. On Windows the Progress is just cast to void. The progress module draws "\rskeilo-path: <phase> …" with no room for a title. In report_path the printing phase is PROGRESS_QUIET whenever stdout is a terminal and PROGRESS_WRITING_POINTS otherwise. In run_path_command, the --explain failure path prints the open error first and stops the progress line afterwards, and explain_real_path runs while the phase still says accounting.

The progress module now takes a title and an initial phase, and its line becomes "skeilo-path <title>: <phase>…". I'll pass open_input the whole ToolOptions instead of only the file name, so it can build that title. A small helper, path_run_title, picks the option that decides what the run does: --explain or --tracks from options->report, then --html, --svg or --obj by which output name is set, else an empty string. The module leaves out the space when the title is empty. The title is a string literal, so it lives as long as the Progress that points at it.

Starting the line through progress_show with PROGRESS_READING, and then attaching the descriptor with progress_watch only on non-Windows, separates two things: showing a line, which works everywhere, and showing a share of the file read, which needs a descriptor. A Windows handle has no descriptor, so Windows gets the phase, spinner and seconds but no percentage. I'd rather not keep a second #ifdef that starts nothing at all. The terminal check probably moves into progress_show. That needs a look, as does the matching check that progress_printing_phase now makes for stdout. The scene code's start_scene_progress is changing the same way, with its own title and PROGRESS_LOADING_SCENE, so both commands should read alike.

The open error now appears in two places, so I'll fold it into say_cannot_open. Both it and the skipped-points note go through print_terminal from formats/terminal_text.h rather than fprintf. The file name and the reason come from outside, and that header probably writes them in a form fit for the terminal, much as write_terminal_text already does for item names. I should confirm what print_terminal does with a progress line that is up. In the --explain failure path I'll call progress_stop before say_cannot_open, so the line is gone before the message is written, which matches what load_motion in the bake command now does.

For --explain I'll switch the phase to PROGRESS_EVALUATING just before explain_real_path, so the line no longer claims to be accounting. The phase text table gains "evaluating the motion", and its static_assert against PROGRESS_QUIET + 1 keeps the table and the enum in step. Edge cases to watch: a run with neither --explain, --tracks nor an output name gets an empty title. If --explain is given alongside an output name, --explain wins, because the report is checked first. When stdout is a terminal, the printing phase must still go quiet so the report does not mix with the line. The early return when open_input fails happens before any line is shown, so there is nothing to stop.

A test should pin down the title for each option and the line's exact form with and without a title. It should check that --explain moves through accounting to evaluating. Failing the account open under --explain should print the message only after the line is cleared. On Windows a line should appear without a percentage. A file name with control characters in the open error should reach the terminal in its escaped form.